Loading an image file whose sides are larger than the device's largest texture (or, for volumes, its largest volume extent) should produce a texture cut to the device's limits, side by side. Powers of two should still round to powers of two, and the mip levels should be filtered straight from the file's image. A load should hold the decoded image only once beside the texture, not extra full-size copies, for TGA, BMP, PNG, JPEG and HDR alike. The DXT1 and DXT5 block encoder should reach the error of a well-kept encoder, and DXT1's transparent texels should stay transparent. This matters because large files on small devices must load correctly and without a large memory spike.

The loader tests today cover sizes chosen by the asked-for filter and block files of every size making their levels. Nothing checks what happens when the file, or the size the caller asks for, is bigger than the device's caps. Nothing bounds the memory a load uses or the quality of the block encoder. The loader probably chooses the texture size from the file or from `params` and rounds it, without clamping to `maxTextureWidth`, `maxTextureHeight` or `maxVolumeExtent`. If it does clamp, it probably clamps late, after an intermediate full-size copy or a level chain already exists. I need to make the size choice clamp each side to the device's limit before any levels are made, and resample from the decoded image directly.

The order of rounding and clamping matters. For a 100 by 60 file on a 48 by 40 device, `kImageDefault` has to come out as 32 by 32. The side rounds up to a power of two, is then capped, and then drops to the largest power of two that fits. Clamping alone would give a non-power-of-two texture. `kImageDefaultNonPow2` and an explicit 200 should both give exactly 48 by 40. A 6 by 5 by 9 volume with an extent limit of 4 should give 4 by 4 by 4, so the depth limit applies to every side of a volume, not only to depth. The level count should be the full chain for the clamped size. Every level should match a box filter of the original texels, which pins down that scaling happens from the file's image and not through a chain of halvings. For the test I need a way to change the adapter's caps for the test's lifetime. A scoped settings object with a caps callback is probably the cleanest, and that helper still needs a look or has to be written.

For memory, the other way the code suggests is to decode, build a full-size texture or surface, and then downscale into the real one. That holds roughly three image-sized buffers at once. I want the decoder's output to feed the resampler that writes the texture, so the peak is one decoded image plus the texture. The default pool is the exception: its texture is written from a system-memory copy, so it gets twice the texture bytes. I add one MiB of slack. HDR decodes to four floats per texel, so its image counts as 16 bytes a texel.

The memory test needs files that exercise each decoder's real paths. That means run-length TGA, RLE8 BMP with a palette, PNG, JPEG and run-length HDR at 1024 square, with the device capped at 256 so the texture is a quarter of each side. The test data is built in runs so the run-length encoders actually compress. Resident-memory measurement does not hold under a thread sanitizer's shadow memory, so the test skips when the peak isn't measurable. The writers and the peak meter are test-side helpers that have to be present or added.

For the encoder, I plan to fit each block along the principal axis of its colours. Fitting along the grey axis or the widest channel gives worse error. I also want opaque DXT1 blocks to use four colours, and only blocks with transparent texels to use three. The test encodes and decodes 128-square pictures of three kinds. "Two hues" per block must land within 5-bit rounding of the end points. Noise and a smooth shaded picture get bounds set just above what the principal-axis encoder reaches and below what the weaker strategies reach. Every case also checks that alpha at the 128 threshold survives.

Edge cases to keep in mind: the sides of non-square files are capped independently, and volumes need `CreateVolumeTextureFromFileInMemory` to honour the same limits. Asked sizes larger than the file must still be capped. The default pool has to stay within its staging allowance, and the level count must follow the clamped size, not the file's size.